The test that checks files which could not be written are named with the reason sets up its unwritable file by hand. That setup probably does not reliably give an unwritable file, or clean up after itself, on every platform or account the suite runs under. Tests should share one dependable way to get such a file.

Right now the test writes "the user's script" into out/tower.material with an ofstream and then calls fs::permissions with 0444. That only holds if the platform honours those mode bits for the account running the tests. Under an account that ignores them, the export probably just succeeds. On a platform where 0444 maps onto a read-only attribute, the file may also be hard for directory cleanup to remove. Either way the test checks the wrong thing or leaves debris, and the same two lines would probably be copied into any other test needing an unwritable target.

So I'm moving the setup into a small testsupport helper, PlaceReadOnlyFile, in its own header. Platform quirks can then live in one place instead of being patched inline here. The call site keeps the same path, and the case table and expected messages such as "Access is denied." stay as they are. I still need to check how the fixture removes dir. The helper should give a file the process really cannot overwrite, and should not leave anything that blocks removing the test directory afterwards.